When a factory preset that plays a user wave is chosen on the main thread, its wave tables are built there. If the host then automates the wave partials while the audio thread applies that preset, the engine can end up with a user wave that differs from the one the playing bank was built from. The fuzzer's state_sequence corpus should include a seed that drives this interleaving, so the race stays exercised.

The state_sequence seed generator currently writes seeds for value sequences, including values written while tables are building. None of them reaches this path: a factory preset selected on the main thread, followed by automation of every value of a state with the same waves and mode but other partials. The fix in the engine makes convertUserWavesWithPreparedTables build each user wave from the partials the tables were read from, not from the current parameters. The fuzzer needs a seed that reaches that path. I look up the preset by name ("Partial Bell") instead of hard-coding an index, because the factory list may be reordered. The search stops at min(presetCount, 256) since the index has to fit in a byte. If the preset is missing I fail loudly, so a renamed preset cannot silently drop the seed.

After choosePreset I read the stepped OscWaveA, OscWaveB and OscMode, so that the automated values keep the same waves and mode. The mode byte has to carry the automation bit and still decode to the same mode. So I start at kAutomation and step up until the value modulo oscmode::Count equals the mode. The seed then ticks 31 times and plays a chord, so the audio thread applies the preset while the values are arriving. Because this is a race, only some runs will show it. That is acceptable for a corpus seed. The deterministic checks belong in the unit tests.